Money amounts in the position analysis sometimes round the wrong way. The inputs are entered as decimals but held as floats, so 3.29 is really 3.2899999618, and 0.15 × 11.5 comes out as 1.7249999999999999 in double. It then shows as 1.72 instead of 1.73. A user who checks the arithmetic by hand sees a cent off. Amounts computed from entered decimals should show as their true decimal result would, including at halves.

Today formatAny takes the shortest round-trip digits of the double from to_chars in scientific form, and formatScientific rounds those to the pattern. Two sources of error feed into that. Each float input widens to double with its binary error intact, and double arithmetic then adds noise of its own. A true 1.725 therefore arrives as 1.72499999… and rounds down. I plan two fixes. The first is decimalValue, which turns a float into the double of its shortest decimal text by a to_chars/from_chars round trip, so 3.29f becomes 3.29. The second is formatDecimal, which first rounds to at least twelve significant digits so that noise far below cannot move a half. Only then is the pattern applied. I would rather do this than switch the storage to a decimal type, because that would touch everything. Rounding to a fixed decimal place would not work either, since it ignores magnitude.

The digit count is the integer digits plus the pattern's decimals plus one spare, clamped to 12–17. Twelve covers typical amounts, and seventeen is the most a double carries. A non-finite or sub-1 size counts as one integer digit, and formatAny still raises overflow for non-finite values. formatAny gets an optional digit count and passes it to to_chars as precision digits−1. The analysis code has to convert every float input through decimalValue, and money must call formatDecimal. Tests should pin that 0.15×11.5 shows as 1.73, and that decimalValue(3.29f) equals 3.29. They should also check that a large amount still keeps one digit behind the last one shown.